When the camera's serial adapter is pulled out after the tool has connected, the loss is reported, but the tool never recovers. The user has to restart it once the adapter is plugged back in. This is true even when the device is reached through a stable symbolic link such as a /dev/serial/by-id name. What we want is for the tool to stay open and keep waiting. While the device is gone, clicks should send nothing and raise no further boxes, and the loss should be reported only once. When the device comes back under the same name, the tool should reconnect and re-read the page on screen. The window title should always show which device is in use and whether the line is connecting, connected or lost.

At present, Link has only three modes: Connecting, Idle and AwaitReply. A pulled cable leads to a single message, which the existing CameraGone test checks, but nothing ever tries to get the line back. Trans_chk decides whether a command may go out, and it only looks at LoadStep, linkBusy_, DefectLock and LoadGuard. The window title is a plain " ", so the user cannot tell which device is used or what state the line is in.

I plan to add a Lost mode instead of dropping back to Connecting. Connecting counts its attempts toward giving up, and a camera that once answered should not end the tool that way. PortLost will close the port, clear the inbox, set linkBusy_ so that clicks are refused like on a busy link, keep SendTimer running, and call ReplyGivenUp so that any chain or table read that was waiting for an answer ends. On each tick, RetryLostPort will try comm_.Open(). If that fails it stays silent. If it succeeds it sends ENQ, and if the write then fails it closes the port again. In OnEvent, an ACK while Lost is handled the same way as an ACK while Connecting: it sends EOT, goes to Idle and calls ReLoadClick, so the page shown is read again. The host gets a LineStateChanged hook, and TFTern builds the title from it as "TernAB — device — state". The layout test that expected " " as the title has to be changed.

The new test has to model a real replug. A symbolic link is made to point at one pseudo-terminal, that camera hangs up, and the link is then pointed at a second camera started with PAL. While the device is gone, the test checks that Trans_chk is false, that a push_up click and five timer ticks add no further message, and that the tool is not terminated. After the link points at the second camera, one tick should be enough for it to reach Idle with TV showing "PAL", which proves the page was re-read from the new device. The message count must stay at 1. The title must read "connected", then "lost", then "connected" again. The test must unlink the symlink at the end.